The SafeSave test fixture saves XDG_STATE_HOME by hand in SetUp and restores it in TearDown, so journals go to a test folder rather than the user's real state folder. Other tests that save journals need the same redirect. It should be reusable and hard to misuse.

Right now the SafeSave fixture reads XDG_STATE_HOME in SetUp, keeps the old value in a private std::optional, and points the variable at its own state folder. In TearDown it puts the old value back, or unsets the variable if there was none. That works, but the logic sits inside one fixture. Any other test that saves a journal which cannot lie beside its file would have to copy it or risk writing into the user's own state folder. I want a small RAII guard in testsupport instead. Its constructor sets the variable, and its destructor restores or unsets it. The copy operations are deleted so that no copy can restore the variable twice.

In the fixture I make it a member, constructed from state. It is declared after state, so state is already built when the guard uses it. The guard's destructor runs when the fixture is destroyed, which is after TearDown. That keeps the restore out of TearDown, so TearDown only resets UseUnnamedTemporaryFiles. Once the redirect is out, the fixture needs nothing from <optional>, so its include may be dropped. The testsupport code then needs <cstdlib>, <optional> and <string>. Tests should pin down two things: while the guard is alive, journals land under state/lexidril, and afterwards the earlier value of XDG_STATE_HOME, or its absence, is back.